On a system with no cloud service to mirror the store to, a launch still counts as sync-enabled whenever the iCloudSyncEnabled preference is on, which it is by default. Nothing can ever arrive from another device there, so the work that sync-enabled mode sets off, such as merging or mirroring settings, is pointless. Sync should be off for every launch on such a system, whatever the preference says and whether or not the launch is a relaunch for sync.

Right now `isSyncEnabledForLaunch` looks at three things. It returns false when the preference is off, false when a test runner started the process, and otherwise returns the negation of `isUITestingLaunch(arguments)`. `LaunchMode::decide` feeds it from `Inputs`, and `thisLaunch` fills those inputs from the process arguments, the environment and the standard defaults. None of this asks whether the platform has a cloud backend at all. The unavailable backend returned by `makeSystemCloudSyncBackend` does nothing, yet the launch is still marked as sync-enabled. I would rather decide this once, at launch, than have each consumer check the backend type. So I'll expose a plain `systemHasCloudSync()` next to `makeSystemCloudSyncBackend`, return false from it in the unavailable implementation, and make it a fourth input that short-circuits first.

The new `Inputs::systemHasCloudSync` member and the new function parameter both default to true. That way existing callers and tests of `decide` keep their current outcomes, and only `thisLaunch` passes the real platform value. The header comments on `isSyncEnabledForLaunch` and `thisLaunch` need to list the new condition. A test should pin down two things. First, with the input false, `decide` yields sync off for both preference values, including with `-RelaunchedForSync`. Second, on this build `systemHasCloudSync()` is false, so `thisLaunch` over in-memory defaults reports sync off. Any other backend implementation will also need its own `systemHasCloudSync`, which still needs a look.